Looking up an element's local name is slower than it should be. Every call to `RawXml::name()` scans the qualified name for a colon, and names are read and compared very often. The prefix position never changes once a node is built, so it should be worked out once, when the node is created, and `name()` should just return it.

The node must not get any bigger. `name()`, `attributes()`, `children()` and the text/element distinction must behave exactly as now, including for names with long prefixes, a leading or trailing colon, or no prefix at all.

Today `RawXml` stores the qualified name as a pointer plus a 16-bit `name_length_`. Every call to `name()` runs `qualified.find(':')` and slices after the first colon. The 16-bit `attribute_count_` field does double duty: it holds the attribute count for an element and `kTextMarker` (0xFFFF) for a text. `attributes()` and `children()` read that count directly, `children()` using it to skip past the attribute array in `block_`. The scan in `name()` is cheap for one call but repeated on every comparison, and the answer is fixed at construction.

I don't want to add a field, because the layout is tight: a pointer, a pointer, a 32-bit count and two 16-bit fields. The attribute count, however, is at most 256, which needs only 9 bits. That leaves 7 bits in the same 16-bit word, enough for the local name's offset up to 126. So I'll turn `attribute_count_` into a packed `shape_`: the count goes in the low 9 bits and the offset goes above it. An offset of 0 means there is no prefix. The top value, 0x7F, is a sentinel meaning "prefix too long; find the colon again". This keeps the fast path for the overwhelmingly common short prefixes and stays correct for pathological ones without growing the node. A private `attribute_count()` accessor masks off the offset bits, and `attributes()` and `children()` go through it. Any other code in the file that still touches `attribute_count_` needs a look too.

`kTextMarker` must stay unambiguous. An element's shape could only equal 0xFFFF if its low 9 bits were 0x1FF, meaning 511 attributes, and the limit is 256. So `is_text()` and `is_element()` can compare `shape_` against the marker as before. The largest element shape, 0x7F << 9 plus 256, still fits in 16 bits.

The offset is found with a plain loop in the factory. It stops at the first colon, matching `find`, and stores i + 1, clamped to the sentinel. When the colon sits at index 126 or later, the stored value is 0x7F and `name()` falls back to `find(':') + 1`. That gives the same result as the old code even in the boundary case where the true offset is exactly 127. A leading colon gives offset 1 and a local name after it. A trailing colon gives an empty local name. Both match the old slicing. Text nodes return empty from `name()` before the shape is consulted.

Tests should pin down several cases:
- no prefix;
- a one-character prefix;
- a leading colon and a trailing colon;
- names with multiple colons, where only the first counts;
- colons at indices 125, 126 and well beyond, covering both sides of the sentinel.

Each should be checked against `qualified_name()` split by hand. Separately, an element with 256 attributes and a prefixed name should still report all 256 from `attributes()` and locate its children correctly. A text node should still report `is_text()` and an empty `name()`.